The I/O helpers can only read from the current file position. Callers that need a block at a known offset have to seek first, which moves the shared position and is awkward when several readers share one descriptor. I want a full, retrying read at a given offset that leaves the file position untouched.

Today read_full loops over read until it has length bytes. It stops short only at end of file, retries on EINTR, and returns -1 with errno set on a real error. Every read goes through the descriptor's file position. To read at an offset, a caller has to lseek and then read. That is two calls, and it changes a position other users of the fd may depend on. I could add an offset argument to read_full, but read_full is declared and documented as position-based, so changing its signature would touch every caller. A sibling built on pread, with the same loop, keeps the contract the same: return the count read, short only at EOF, -1 on error.

The offset has to advance along with done on each retry, or a short pread would read the same bytes again. I take the offset as std::uint64_t, so the header needs <cstdint>, and I cast it to off_t for pread. Very large values probably need a look there. A test should check that reading across EOF returns a short count, that the data really comes from the requested offset, and that lseek(fd, 0, SEEK_CUR) does not change after the call.